The test checking that the script gets the caller's files but none of the shell's own has a weak setup. If clearing the inherited descriptors or reopening the passed file at descriptor 3 fails in the child, the test goes on anyway and its result becomes meaningless. Such a setup failure should show up plainly. The header summary should also list this guarantee.

Right now the pre-exec hook in TheScriptGetsTheCallersFilesButNoneOfTheShellsOwn calls close_range(3, ~0U, 0) and then opens `passed` read-only, and it ignores both results. The test expects the file to land on descriptor 3 because that is the lowest free slot after the close. But if close_range fails, because the kernel lacks it or for some other reason, or if the open fails or returns another number, the shell starts with the wrong descriptors. The later check of the script's fds would then fail or pass for the wrong reason. I'll make the hook call _exit(125) when close_range is nonzero or the open does not return exactly 3.

That fits inside the callback and needs no new helper. A distinct exit code like 125 is better than an assertion, since gtest asserts don't work in a forked child. The existing EXPECT_EQ(0, shell.wait_exit()) then reports the setup failure, tagged with the mode and the output. I also add a line to the file's header comment saying the script gets none of the shell's own open files.